The include block and the watchdog parameter instantiation in this Base upload test are not formatted the way the project's formatter lays them out. Standard headers sit in a separate group above unistd.h, and the INSTANTIATE_TEST_SUITE_P call is wrapped differently. The file should match the formatter's output so formatting checks pass and later diffs stay clean.

At the moment the test puts condition_variable, mutex, random and string in their own group above unistd.h. The formatter probably expects the C++ standard headers to be sorted together with filesystem and optional, in the group after unistd.h. The INSTANTIATE_TEST_SUITE_P for the Ticks suite of BaseWatchdog breaks right after the opening parenthesis. The formatter probably aligns the arguments under the first one instead. Nothing here is wrong in behaviour. It is purely layout, so I will make the file match what the formatter would write rather than invent a style by hand. The goal is that running the formatter on it gives no changes.

I merge the standard headers into one alphabetical group after unistd.h: condition_variable, filesystem, mutex, optional, random, string. The project headers such as base/base_session_fixture.h stay where they are. In the instantiation, the two WatchdogCase values, "early" at 1000 and "wrapping" at 0xFFFFFFFFu - 9000, keep their wraparound comment, and the name lambda stays the same. Only the line breaks and indentation change. Include order does not matter for these headers, so the build and the test names stay as they are. No new test is needed. The existing watchdog cases running unchanged confirm the refactor.